When something other than the marker file sits where the staged backup's "unfinished" marker belongs, the backup and the transfer to iPhone both stop with a "Cannot write <marker>" box. That something can be a folder, a folder with a link inside it, or a link to a file, to a folder, or to nothing. The user then has to find and delete it by hand. That place belongs to the program. Whatever stands there should be replaced and the job should carry on. Nothing outside that a link points to may be read, changed or created. Later backups should behave as usual.

Right now the test pins the refusal. With a bare folder made at the marker path, the backup returns without a single request reaching the phone. The transfer leaves the staged tree's hash unchanged. Each job shows exactly one box, and that box contains "Cannot write " followed by the marker path. The marker writer probably cannot open a directory as a file and gives up. The refusal is cautious, but it leaves the user stuck over a path the program alone owns. The only thing that should decide whether a staged backup is unfinished is whether a marker file exists.

So the behaviour I want is to remove whatever entry stands at the marker path and then write the marker. The removal must act on the entry itself and never follow it. Following a link is the obvious route a plain open or write suggests, and I reject it. A link to a file would have its target overwritten. A dangling link would have its target created. A link to a folder, cleared recursively, would empty someone else's folder. A folder that holds a link pointing out must also be cleared without descending through that link. How the product code removes and writes the marker still needs a look. It should stat without following links and unlink a link rather than its target.

The test becomes staleMarkerReplaced, with a second column, "planted". For the backup it covers a folder with a file in it, a folder holding a link out, a link to a file outside, a link to a folder outside, and a dangling link. For the transfer it covers a folder and a link to a file outside. The transfer reaches the marker the same way, probably through shared code, so two rows should be enough there. Outside the staged area I build a separate folder with a file and an inner folder. The dangling link points to a name inside that folder that does not exist yet.

After the job runs, these must hold. No boxes appear, and the job reports done. I start done at false so the pass has to come from the real result, not the default. The outside tree hash is unchanged, and the dangling link's target was never created. For the backup, requests reach the phone. The backup must also not be incremental, because a planted folder must not be taken for a finished backup, so the phone sends everything. When the backup finishes, the marker and any link at its place are gone. For the transfer, the marker is left as a regular file and not a link.

The test also checks that later attaches still behave. One more backup finishes and leaves no marker. After clearing the phone's record, the next backup is incremental. That proves the replaced marker left no lasting trace.

The old assertions about the box text and the empty request list go away entirely, because the refusal is no longer behaviour to keep. Other tests in the project probably change along with this one, such as host path checks and fault answers from the simulated phone. This test stands on its own, though. It only needs newFolder, testutil::writeFile, testutil::treeHash and QFile::link, which the suite already uses.